Two problems in the channel editor. Opening the channel window on a radio without the band option silently rewrites the stored band to CB, so the document changes just by being looked at; the stored band should be shown as it is, and only locked. Also, pasting from the keyboard into a group-name edit box still works, at least by one of the shortcuts. Both Ctrl+V and Shift+Insert should be refused there, as in the settings window.

When the channel window loads without Radio.RadioOptionFlag, it assigns kBandCb to doc.config().BandMode before it reads the stored band. That write makes merely opening the editor an edit. I want to drop the assignment, keep bandBox_ disabled and show whatever band is stored. The group-name test for CB then can no longer rely on the side effect. Before its checks, CbNamesCannotChangeAndTheWindowFollowsTheBand has to set BandMode to kBandCb itself and reopen the editor: CloseAllEditors, FlushDeletes, then OpenEditor on kChannelWindow. After that it can expect the disabled grid with seven CB rows. The matching channel-window test needs the same treatment.

Paste refusal today is probably checked only at commit; PastedCharactersAreRefusedAtCommit covers that path. Keyboard paste into the edit box should be blocked up front by both shortcuts, because catching only Ctrl+V would leave Shift+Insert open. For the test, I put "#" on the clipboard and focus the name grid. I select cell (0, 2) and press Return to open the editor, then clear half(0). I send Ctrl+V and then Shift+Insert, and after each I expect the text to stay empty. The failure message names the key sequence, so a miss points at the shortcut that got through. The settings window gets the same two-shortcut check, so the behaviour matches across editors.